When two threads read documents at the same time, the shared page store keeps one process-wide byte bound for all of them. The second read's blocks push the first read's blocks out, so one of the two writes fresh pages on every round. Concurrent reads should each keep their own warm memory, while an idle process still keeps only the single bound.

Today `py_read_string` and `py_read_file` enter `call_frame` and do their work with no record that a call is in progress. Because of that, the store can only apply its one fixed bound, kMostKeptBytes. When two threads read at once, giving blocks back evicts the other thread's oldest blocks. My plan is to let the store scale the bound by the number of calls running and trim back down when a call ends. The header is to declare `call_started`/`call_ended` with an atomic counter. Each entry point that takes or keeps pages needs an RAII guard, `memory::RunningCall`, declared first inside the `call_frame` lambda so it covers argument binding. It also has to end even when a conversion throws.

The same guard goes into the writers, iterators, table reads and the Arrow stream's `get_next`. Leaving any of these out would let that entry point's blocks be counted against other calls' bound. One edge case is a call ending while another is still growing the store. The header says whichever side comes second trims. A test should run two concurrent reads and check that `kept_bytes` can exceed one bound while both run, and that once they end and nothing is running, `calls_running` is zero and the store is back within kMostKeptBytes.